Three places in the evaluator hand a freshly produced value back to their caller in exactly the same way: the slow path of binary operations, the call handler, and the by-value scalar evaluation. Each one repeats the same block. That block unwraps a 1x1 number into its complex element and passes the object on, and it leaves any other value as it is. Because the code is copied, a fix or tweak to how results are yielded has to be made three times and can drift. I want this logic kept in one place, with identical behaviour and no loss of speed on the hot paths.

Right now `binarySlow`, `callHandler` and `scalarByValue` each finish the same way. Each takes an `NRefPtr r` it has just computed, from `generalOperation`, `evaluateCall` or `evaluate`. It asks `scalarNum` whether `r` is a scalar number. If so, it writes `m->data[0]` into `*z`, calls `passOn(r, *z, v)`, and returns true. Otherwise it moves `r` into `*v` and returns false. The handler convention is that true means "the answer is in `*z`" and false means "the answer is in `*v`". Three copies of that contract is fragile. If the meaning of handing on a scalar ever changes, for example how `passOn` decides whether to reuse the object, one copy could easily be missed.

I'll pull the block into a small function next to `passOn`, since it builds directly on it, and have all three sites `return` its result. It takes `r` by reference so `passOn` can still move from it or release it exactly as it does now. It also keeps the same `Complex*` and `NRefPtr*` out-parameters. These handlers sit on the interpreter's hot path, and `binarySlow` is deliberately `noinline`. I don't want the helper to add a real call on the fast handlers, so I'll mark it `always_inline` rather than trust the inliner. A macro would avoid the question too, but it gives up type checking and reads worse. `fetch<...>` and `literalHandler` look like they read values differently rather than yield fresh ones, so I'll leave them alone.

Behaviour should not change at all. A test should cover each of the three sources. A 1x1 result must come back as true with the right complex value, and a non-scalar result must come back as false with the object intact in `*v`. It is also worth checking that a 1x1 result still reaches `*v` through `passOn` when it is shared versus uniquely held, since that is the subtle part.